The surface records in the display code sit in a list that is indexed directly. A bad surface index silently reads or writes out of bounds. What's wanted is a list that, given an index outside its range, logs an error line with the bad index, the list size and the element size, and hands back a zeroed scratch record instead of memory belonging to a real entry. That way the bug shows up in the report and not as memory corruption.

Today the surface data (DDSURFACEDATA records holding things like nWidth and lpDD) is probably kept in a plain vector-like container, and callers index it with whatever surface number they carry. A negative or too-large index then touches memory that isn't a live record. I want a checked list type in records/checked.h that keeps the usual emplace_back/back/front interface and adds At(i). In range, it returns the real element. Out of range, it writes "err L[i] ( size , elemsize )" to the report and returns a zero-initialized dummy. I'd rather do this than assert or throw, because existing callers expect a reference back and the program should keep running while the fault gets logged. The dummy must be a separate object, not element zero, or a bad write would corrupt a real surface. Negative indices need the same handling, so the index should be signed.

The surface container declarations and the call sites that index them need switching to At. The test has to pin down that valid indices reach the right element, and that index 5 on a two-element list gives a zeroed record distinct from front(). It should also check that the report text holds the exact size and sizeof values, and that -1 is reported too.